The statOf helper in the tests is longer than it needs to be. It has a file-scope helper, used nowhere else, to turn a statx timestamp into nanoseconds, and it spells out a combined set of statx fields. It should read as one compact piece, like the other test tidy-ups going in now. It must still report kind, size, device, inode and modification time, and report birth time only when the file system supplies it, otherwise 0.

Today statOf calls statx with AT_SYMLINK_NOFOLLOW and the mask STATX_BASIC_STATS | STATX_BTIME. It converts stx_mtime, and stx_btime when stx_mask has STATX_BTIME set, through a free function, nanoseconds, that exists only for this one caller. I want the conversion next to its use, as a small local lambda, and the free function gone. Asking for STATX_ALL instead is shorter and still covers the basic stats and the birth time. I keep the check on stx_mask, because the kernel may still not fill btime on some file systems, and a test that reads an unset field would compare garbage. The lambda multiplies tv_sec by an unsigned long long literal. That promotes to unsigned 64-bit just as the explicit static_cast did, so the values should not change.

Nothing outside this file depends on nanoseconds as far as I know, but I should grep to be sure before deleting it. No new test is needed. The existing tests that compare EntryMetadata from statOf should pass unchanged, including on file systems without birth times, where the field stays 0.